When connecting to the server fails, the error shown to the user ("Não foi possível conectar ao servidor …") includes the server's five-character error code and the source file and line it came from. Users should see only the human-readable reason, not these internal details.

The connect-failure message built from the server's error probably passes the raw error text through, so after the reason it carries the five-character code, in the form of a colon, two spaces, the code, then another colon, plus a location like something.c:123. Those details help developers tell failures apart, but they mean nothing to a user and clutter the Portuguese sentence. The fix belongs where connectMessage assembles its text. I will either pick only the primary message field or strip the code and location from it. Logging can still keep them.

The existing test connectFailuresSayWhy already checks the prefix and that the reason is present. I'll extend it with a QRegularExpression that matches either the ":  XXXXX: " code pattern or a "word.c:digits" source reference, and assert the message matches neither. That way the reason stays and the internals go.